The form and application core does not yet work with the rest of the UI toolkit. Menu items do nothing when clicked, and owner-drawn menu entries never get measured or painted. The find/replace dialog does not receive its keyboard navigation. Code on worker threads has no way to run work on the UI thread. On top of that, resetting the application between tests can hang because pending paint messages keep coming back. The core should route these messages to the right places and let tests reset cleanly, so that menus, find dialogs and cross-thread calls work in real forms.

Today TForm::WndProc handles WM_COMMAND by running its own checks first and then calling OnCommand. There is no step that recognises a menu command, which arrives with a zero lParam and a zero notification code, and so menu clicks never reach the TMenuItem that owns the ID. WM_DRAWITEM only draws dark buttons, and WM_MEASUREITEM is not handled at all, which leaves owner-drawn menu items with no size and no painting. I plan to put the menu dispatch ahead of OnCommand. If TMenuItem::DispatchCommand claims the ID, we return 0. If it doesn't, OnCommand still sees the command, so forms that handle IDs themselves keep working. The draw and measure messages go to TMenuItem's static handlers and return TRUE only when a handler claims the item. Otherwise they fall through as they do now.

The find dialog is modeless. Its Tab and Enter handling needs IsDialogMessage before TranslateMessage runs, so TApplication::Dispatch should ask TFindDialog::IsFindDialogMessage first, and that check should also come before the form's PreTranslateMessage. Cross-thread calls need some setup that runs once on the UI thread. TApplication::Initialize is the natural place for it, so I will call InitSyncCall there after setting DPI awareness.

Reset drains the queue with PeekMessage, but WM_PAINT keeps being generated for as long as the window region is invalid. Any window that still has an update region keeps the loop spinning for ever. Validating the window when a WM_PAINT is pulled stops that. A null hwnd here would make the system invalidate and redraw all windows, which is harmless. Tests should check four things: a menu command with a matching ID calls the item's handler and does not reach OnCommand, while a command from a control still reaches it; owner-drawn menu items get measured; Reset returns even when a window is invalidated; and a call posted from a worker thread runs on the UI thread after Initialize.